On the print tools page, the decoded receipt picture comes from the device at full size. That picture is a tall, narrow roll image. At full width it swamps its pane, and the splitter gives it no sensible share of the page. The receipt should show at roughly on-screen receipt width, next to the other panes, and stay readable.

Right now showCarriers takes ReceiptPrinting(ctx_).picture and puts it on ImgReceipt_ unchanged. The only exception is a null image, which clears the label. In buildPrintTools the label sits in a resizable scroll area inside a three-pane splitter. No stretch factors or minimum width are set, so the splitter sizes the panes from their size hints. A wide picture therefore pushes the layout around. I want to cap the displayed width at 300 pixels, scaling only when the picture is wider, with SmoothTransformation so the small print stays legible. Narrower pictures stay as they are. The null case still gives an empty pixmap.

I scale only the pixmap rather than setScaledContents, which would stretch the image to the label and distort it. The scroll area keeps the tall image scrollable. I also give the scroll area a 320 minimum width and set stretch factors 3, 2, 3 on the splitter, so the middle pane takes the smaller share. The GUI test should check that ImgReceipt ends up with a non-null pixmap after switching to the print tools tab.